When a camera's control is read-only but its automatic mode can still be switched (for example, a white-balance temperature the camera only reports while auto white balance is off), resetting the picture settings leaves automatic mode off. Reset should still turn the automatic mode back on, even though the value itself cannot be written. Otherwise the user can never return to automatic white balance.

The set path first queries the control and bails out with "is read-only" as soon as V4L2_CTRL_FLAG_READ_ONLY is set. That check comes before the automatic control is considered at all. So a request carrying FlagsAuto never reaches SwitchAutomatic(map.automatic, true), and the master stays off. The fix is to record writability instead of returning early. When the automatic control exists and is writable and FlagsAuto is requested, I do the manual-default dance (switch off, write the raw value) only if the control is writable, then always return the result of switching automatic on. Only the manual path then refuses a read-only control. Merging the old "no auto, just write" branch into the tail means the final SwitchAutomatic call has to be guarded by hasAuto. I prefer this to special-casing the reset caller, because the knowledge of which controls have automatic masters lives here.

For tests, I'll add a scripted camera with a read-only temperature under a writable auto white balance that is currently off. I expect the white-balance set to fail but the reset to turn the master back to 1. The reset test then has to check the master even for read-only or grabbed controls, skipping only the default-value comparison for them.